What belongs to one game is scattered: the pause waiting, the notices, the pad's presses and what comes after the game each have their own reset. The player's settings are split too, with sound in one place and keys in another. Callers, including the pause tests, must remember every reset and every apply call, and a missed one lets state leak from one game into the next. I want everything a game keeps to start fresh in one step. I also want a single store of settings in force, where a change of volume, HUD or keys is read, applied and kept the same way.

Today the pause tests set up by calling StartPauseWatch and then ResetPause. The menu test builds its settings in two halves: StartSoundControls with the file, then ApplyBindings. It then reads the volume from SoundSettings() and the HUD from Bindings(). Its cleanup needs three calls: ApplyBindings, StartSoundControls and ResetNotices. StartNextGame shows the same problem. It calls ResetControls and ResetPause, then reads Bindings() and calls ApplyBindings again so the pause and screenshot keys come back after those resets. Each piece of per-game state has its own reset, and the order matters.

I want the game-scoped state held in one play session. StartPlaySession makes it fresh, and PlaySession().WatchEvents() hooks the window events the pause watch used to take. The choice of the next game moves there too, as PlaySession().next, in place of Tapp::next. The settings become one store: TakePlayerSettings records the file and the values, PlayerSettings() reads them, Apply puts them in force, and KeepPlayerSettings writes them if they changed. I could add one more reset to the list, but that list is exactly what keeps going wrong. Apply compares against what it last applied and only redoes what differs. Rebinding the keys for no reason would drop the pointer's turn carried between frames. It also restores the play bindings through the remembered UsePlayBindings flag.

There are edge cases. TakePlayerSettings clears what was last applied, so the first Apply after it puts everything in force. Fullscreen only toggles when it differs from the window's actual state. In the test's cleanup, TakePlayerSettings({}, {}) must therefore come before Apply({}), the reverse of the old order. StartPlaySession then stands in for ResetNotices, since the notices now live in the session. The notices and pause watch headers move under app/play, so the includes follow. The callers of the old sound and binding functions need updating: RunEntry and StartNextGame.

The tests should pin down that after the pause menu runs, PlayerSettings() reports volume 60 and the extended HUD. The written file must hold both lines. The menu's keys must reach nothing afterwards, and the close button on a menu page must still leave an escape press. Setup through StartPlaySession plus WatchEvents has to give each test a clean pause state, as the old resets did.